When the per-user settings file is a FIFO, a link to one, a device or a folder, the window can hang at start or close, or try to replace that path. It should start anyway with default values. It should leave the path untouched and keep the settings written during this run. It should print one line on stderr saying the settings are not saved.

SettingsStore today wraps a single QSettings for the application. It reads from the INI file where Qt keeps user settings and writes back to it on Sync. QSettings opens that path without checking what it is. Opening a FIFO for reading blocks until a writer appears, so the start can hang. A folder or a device fares no better, and a write could try to replace the path. The fix belongs in the constructor. It checks the file's type before any QSettings touches it. If the path exists and is not a regular file, it leaves settings_ null and prints one line to stderr.

Reads and writes then go to an in-memory QHash. That keeps the rule that reading never fails and lets a value written in this run read back. The hash key probably needs to join section and key. Sync does nothing in this mode.

A link to a FIFO has to count as not regular, so the type check should follow links. The organization-wide file beside the settings file is also read by a QSettings made from names, so it probably needs a look as well.

Tests should pin several things for a FIFO, a link to a FIFO and a folder. The window opens with the default value. Nobody ever opens the FIFO, which a watchdog can detect. The path is still there after close. A value written then read in the same run comes back.